In the stock-count (实际数量 / 实际金额) bill's entry strip, Tab and Enter should move through the fields in the order they appear on screen: counted quantity, then counted amount, then the "确定" button. Today the counted-amount field is inserted into the strip later, so keyboard movement does not follow the visible layout. Keyboard-driven entry should go left to right.

The TfrmBill_KCPD constructor puts edamount and its "实际金额" label into stripLayout with insertWidget after the base bill has built the strip. Insertion only changes where the field sits on screen. Its place in the focus chain probably still follows widget creation, so after edQuantity the Tab key goes somewhere other than edamount, and the amount field is reached out of order. The screen order should also be the keyboard order. So I call QWidget::setTabOrder twice in the constructor: edQuantity to edamount, and edamount to btnAddGoods. The other option is to reorder widget creation in the base bill, but that would affect every bill type. This fix stays local to the stock-count form.

The test walks nextInFocusChain and skips anything that isn't a Tab stop. That means widgets without TabFocus, widgets hidden in the window, and widgets with a focus proxy. Labels and hidden parts of the strip therefore don't count. The test asserts that the next stop after edQuantity is edamount, and the next stop after edamount is btnAddGoods.